On PulseAudio, heard-time clip playback has two timing problems. First, the server refreshes its timing reports only now and then, and each refresh can be off by milliseconds. The stream takes those errors as real moves, so starts drift off their heard time. Second, a start that reaches the audio thread after its frame has been rendered waits for the next buffer and is heard late by up to a buffer. Starts should be heard on time and whole. Users should also be able to see how many starts still came in late.

Today HeardTiming carries only heardDelayNs. The heard line treats every report the same way: each report errs on its own, and a move is taken once a few reports agree. PulseAudio does not report like that. Its timing info is refreshed only now and then, the latency is interpolated on the local clock in between, and every report until the next refresh shares the same error. Waiting for a few reports to agree is therefore useless, because they always agree. I mean to add reportRefreshNs to HeardTiming, with zero keeping today's behaviour. Above zero, the line averages reports over several refreshes. A large error moves the line at once only when heardLineMovedAudioThread says the sound moved, or after the error has lasted through several refreshes. The Pulse backend probably passes roughly 1.5 s and should route its moved and suspended callbacks to heardLineMovedAudioThread.

For late starts, I could widen the server buffer, but that adds latency to every start. PulseAudio can instead take frames again through a negative seek. I will add stepBackForLateStartAudioThread(rewritableFrames), called before the next render. If a late start's frame is among the last rewritableFrames rendered, the stream steps back to that frame and returns how many frames it stepped back. The next render then begins that much earlier, and the backend writes over those frames. If nothing needs rewriting, it returns zero. The backend has to leave a margin so it never counts frames the sink may already be taking. Starts that still miss are counted and exposed through lateStartCount, beside lateRenderCount.

The fake server in the tests should model rewriteLeadNs. It should check that the step back never exceeds what was offered, and trim what it has rendered to match. Test cases should cover starts handed over late, reports that err alike between refreshes, the expected lateStarts count, and a bound on interval error, so the rhythm between starts holds even when each start is off its heard time.